Today the "Mod Database" list stays empty when the program starts. Start-up step 14 is only a comment, and selecting a row does nothing. The list should be filled from the mod packages under the program's mods folder, and selecting a row should show that mod's name and description. If the packages cannot be listed, or some modfile.ini files cannot be read, the user should get a clear message instead of a silently incomplete list.

RunStartUpSteps currently lists step 14, "Mod Database", as a bare comment, and ShowModInfo(int) is an empty stub among the operations still to be wired. Nothing records which package folder belongs to which row. That is the real gap: to show a mod's info on selection, I need the folder behind each row. So I'll keep mod_folder_list_ and mod_count_ on ModManager and expose them through read-only accessors.

I'll give ModManager a private FillModList that delegates the folder scanning and ini reading to a free korva::FillModList in the mod database module. The manager then only copies the folders, sets the view's rows from the names, and reports problems. I'm not duplicating parsing here. There are two kinds of failure. In the first, the whole listing fails, and I still apply whatever came back, probably nothing, and say "Mod Database" is empty. In the second, individual modfile.ini files are unreadable, and I name each path in one message. ShowModInfo re-reads the info from disk through ReadModInfo instead of caching descriptions. If that read fails, it still sets whatever text it got and tells the user the package may have been moved or deleted since start-up.

ShowModInfo must ignore a row below zero or at or beyond mod_count_, because the view could report a stale or "no selection" index. The header needs the new members, the accessors, and the FillModList declaration. Tests should check several things: the rows match the folders in order; an unreadable ini is skipped and listed in the message; a failed listing leaves the list empty with a message; out-of-range rows are no-ops; and a deleted package gives the read-failure message.